Day charts over long periods are unreadable. Every day gets its own label on the category axis, so a period of several months shows a dense band of overlapping dates. The comparison line's legend also carries the date range of the year-earlier period, which makes the legend long and crowds the chart. Long periods should be labelled only where each month begins, for example "feb 2024". The comparison legend should just read "Un anno prima:" followed by the total.

Right now `dayChart` fills `categories` from `DayLabels`, one label per day, and the Qt side turns these into a `QBarCategoryAxis` whatever the period's length. That is fine for a month or two. For longer spans the axis becomes a wall of labels. The comparison series takes its label from `comparisonLabel`, which appends the first and last dates of the previous period in parentheses. That text is redundant next to the chart's own period and makes the legend wide.

I'll keep the per-day categories, since the bars still need one slot per day. Past a threshold of 62 days I'll add ticks at the first day of each month, placed at that day's index. The Qt axis then becomes a `QCategoryAxis` with labels on the values, ranging from -0.5 to size - 0.5 so the ticks line up with the bar centres. Keeping `categories` populated either way means the series code needs no changes. The threshold sits exactly at two months: 62 days keeps daily labels and 63 switches to months. A period that starts mid-month gets no tick for its first partial month. The comparison label loses its date range, so `comparisonLine` no longer needs the figures at all.

I'll also place the totals chart's legend below the chart, since it shows only the comparison.

The tests should pin down a few things. From 15 January over 80 days there should be exactly three ticks, with "feb 2024" at 17 and "apr 2024" at 17+29+31. The 62/63 boundary should be checked, with `categories` still holding one entry per day. The leap-day comparison label should read "Un anno prima: TOT. INC. 40,00".